The definitions grid's data columns take only the width their contents need. They don't fill the grid, so the filter boxes under them don't line up across its width. The columns should spread to fill the grid and follow resizes. Separately, the assignment actions find a row's element by reading its cells back, which is fragile. They need a stable identity for each row.

Today showRows computes the column widths once from definitionColumnWidths and sets them directly. writeCell only ever widens a column to fit a longer text. Nothing reacts when the grid is resized, so the data columns leave empty space on the right, and the filter boxes, which follow the column widths, don't span the grid. Separately, actions identify a row by parsing cells back, through helpers like exceptionAlarmNr and isGeneralExceptionRow.

I'll keep the wanted widths in m_wanted and add layOutColumns, which hands the viewport width (minus the fixed column) to shareGridWidth and then emits columnsLaidOut so the filter boxes can follow. I'll call it from showRows and from resizeEvent, and from writeCell only when a cell raises the wanted width. I keep the wanted widths separate from the shared ones so repeated widening doesn't compound. To replace the cell parsing, I'll add rowKey, which returns the key stored on the row. A test should check that rows made at a given width fill it exactly and that resizing relays the columns out.